When a banded page arrives after a document has ended, with no new document start, the driver does not recompute the page total before printing. With manual duplex on, the page parity comes out wrong and the blank even page that should close an odd-count job is missing. The band start should take a fresh page total, and a regression test should cover this.

The comment I am writing states the contract: ending a document asks for a new page total, and a banded page that comes without a document start should take that total at its band start. Today the total is probably refreshed only at document start, so after Print finishes the first document, a lone DrvStartBanding/DrvNextBand pair works with a stale or missing count. The manual-duplex logic then decides odd or even from the wrong value. The fix belongs in the band-start path: if a new total is pending, compute it there. The document-start path can stay as it is. I still need to check how the pending request is recorded and cleared, so that a normal document-start-then-band sequence does not compute the total twice.

The test sets ManuDblPrtFlag to 1, prints one banded document, clears the spool writes, then runs a single band with one origin. No job is queued, so the count is 0 and the total is 1. The parsed stream's page letters must be "Ob": an odd page, then a closing blank even page.